When goEditing is switched off while a cell is being edited, the edit is not finished in its own cell. It stays pending until the current cell is next left, and then it is validated against whatever stands there by that time. The edit should instead end validated in its own cell, as one undo step, and leave nothing pending.

Right now HideEditor only calls TBaseGrid::HideEditor, which writes the editor's text back, and then clears EditMode for the plain editor. FEditing stays set, so validation waits until the current cell is next left. By then rows may have moved, and the typed text can be checked against the wrong cell. Turning off goEditing hides the editor, so I want HideEditor to end the edit at that point. I use EndEditKeepingKeyboard before the base hide rather than adding a check in SetOptions, because the hide runs on every path that closes the editor.

I guard the call tightly. It runs only when goEditing is off, FEditing is set, no validation is already running (FValidating), no row-driven end is in progress (FEndingEditForRows), the editor is not a special one, and the inplace editor exists and is visible. Those guards prevent re-entry and leave ordinary hides alone. A test should check one validation at the switch-off, none when the cell is next left, the text kept, and exactly one undo level.